In a real window, every driver currently draws frames straight into the window's framebuffer when it lacks depth and stencil, and every driver gets its frames handed over in flushed parts. Both behaviours were meant for Mesa's software rasteriser (llvmpipe), where they pay off. On hardware drivers they add flushes and change how the back buffer is kept. That should stop, while llvmpipe keeps its current speed.

Today Setup sets window_holds_frames to true whenever the device is not headless and either rect_driver is false or the window has no depth or stencil. A non-llvmpipe driver with a plain window therefore draws frames into the window. HandOverPart and Flush test only !headless, so every windowed driver counts unflushed_vertices and calls gl.Flush once kWindowPartVertices is reached. The reasons behind both are specific to llvmpipe. Its copy to the window is a full pass that waits for the frame, its swap leaves the back buffer as it was so a frame keeps what it does not draw over, and its rectangle path wants a target without depth or stencil. Other drivers can discard the back buffer on swap, so drawing into the window is not equivalent to drawing into the texture there.

My plan is to make window_holds_frames require rect_driver and no depth or stencil in the window. I also add an in_parts flag, set to !headless && rect_driver, which takes over from !headless in HandOverPart and Flush. I would rather cache one flag than repeat the compound condition in each place. Setup also needs to reset unflushed_vertices, so a re-Setup does not start with a stale count. Tests should check three things: a hardware-style driver in a window never holds frames and never flushes in parts, llvmpipe keeps both behaviours, and headless stays unaffected.